A pan that projects only the points near the window leaves the rest of the points for later. If a DXF element is then edited, for example by typing a new coordinate for a vertex, and a point is picked next, the DXF vertices can still sit at their old screen positions. A later pick of the DXF vertices then finds the element where the pan left it, not at its new ground position. Any edit to projected records after such a frame must be projected again before the next reader uses it.

Right now an edit to projected records just sets g_projectionValid to 0. That is how the vector editor handles appends, deletes, undo and redo swaps, typed coordinates and end-point clicks. The polygon preparation and the slice-contour calculation do the same. The trouble is what happens after a frame that left points out. ProjectViewForFrame records in g_partial.invalidated that it zeroed the flag, and PlaceEveryPoint later projects the missing points. It then sets g_projectionValid back to 1, assuming the frame already projected every other record. After an edit that assumption is wrong. The edit's zero looks exactly like the frame's own zero, so PlaceEveryPoint restores validity and the edited DXF elements keep their stale screen fields.

I considered having PlaceEveryPoint check the flag some other way, but a single int cannot say who cleared it. Instead I'll route every edit through one function that zeroes the flag and also bumps a private invalidation counter. ProjectViewForFrame saves that counter value in g_partial. PlaceEveryPoint then restores validity only when the frame invalidated and the counter has not moved since. That means every site in this file that writes g_projectionValid = 0 for an edit has to call the new function. The polygon and slice sites in other files need the same change. The frame's own write of 0 stays direct, so it does not count as an edit. Any other direct writes of 0 elsewhere still need a look.

The test should append a two-vertex line and pan until frames project only near-window points, checking that g_projectionValid is 0. It then moves a vertex through OnCoordinateField and picks a point. A pick of the DXF vertices must then find the moved position. Without the edit, the point pick should still leave g_projectionValid at 1.